Stepping a cursor through an index, for example a Next inside a ranged scan, is slower than it should be. Before moving, every step re-searches the B-tree for each near-side bound of the walk: the lower bounds when going forward, the upper bounds when going backward. This happens even when the cursor is already sitting on an entry that clearly lies inside the range. Sequential navigation in bounded ranges should avoid that repeated search when the current position already settles the bound. Results must stay exactly the same, including exclusive bounds and index keys that are stored truncated.

Today WalkIndex loops over the near-side bounds of the walk (lower when forward, upper when backward). For each one it builds a key path and a key condition and searches the tree to decide where the walk may start. CompareToBound already caches the bound's stored and full keys per index, keyed by prepared_for matching the index's ObjectID, and it validates field_count against SegmentCount. But this per-bound search happens on every step, including the usual case of stepping from the record the last walk visited. Once that entry satisfies a near bound, every entry beyond it in the walk direction satisfies it too, so the search tells us nothing new.

My plan is to split the key preparation and validation out of CompareToBound into PrepareBound. Then I add EntryPassesNearBound, which reads the stored key of the entry at a given path into a new entry_key_ buffer and compares it with the bound's stored key using CompareStored over bound.field_count fields. Going forward, the result must be greater than zero for an exclusive bound and at least zero otherwise; going backward the signs are mirrored. If the comparison ties and CompareStored reports that only full keys could decide (needs_full), I return false and let the normal search handle it. I do not want to fetch the record just to break a tie on a fast path. Comparing the stored entry key, rather than loading the record and calling CompareToBound, keeps this step cheap.

I only trust the cached path when it really describes where we are. That means the cursor is on a record, no order fields are in play (order_field_count_ is 0), and cache_ matches this index's ObjectID, the current record id and the index ordinal. I am not sure the cached path is meaningful under a custom order, so I skip the shortcut there. When the shortcut applies, the bound is skipped with continue; otherwise the existing search runs unchanged. The header needs the two declarations and the entry_key_ member.

Tests should cover forward and backward Next and Prior inside inclusive and exclusive ranges, with the current record sitting exactly on a bound key. An exclusive tie must still be rejected. They should also cover a truncated-key index where stored keys tie but full keys differ, to make sure the fallback search still gives the correct boundary. Multi-field bounds with field_count below the segment count should be included, along with the case where the cursor was moved to another index or record so the cache no longer matches.